When a player uses the special move and it answers no trap, a screen reader user hears nothing. The page stays as it was and no new notification is shown, so a blind player cannot tell whether the press did anything or how many uses remain. A miss should be spoken as its own short message, for example "はずれ。残り5回". A hit should still be heard only as its new page. The picture's accessible label should also hold the page on a single line, so a braille display shows the whole page rather than a broken multi-line text.

The end-to-end accessibility test runs the game under the Python reader for each sequence of presses and reads back one JSON object per step. Today it checks the page text and the special move's name, "必殺技ルクサリム（残り%1回）". For speech, it only asks whether the raw output line contains the substring for an "object:state-changed:showing" event on a "notification". The step table has a boolean `announced`, and the last step, a special press that misses, expects false: the page stays on "C", the count drops to 5, and nothing is spoken.

That silence is the problem. Only the button's name changes on a miss, and a screen reader probably does not speak a name change on a control that does not have focus. The fix is a second notification, a notice placed under the special move, that is shown anew with a text like "はずれ。残り5回". The header for `MissAnnouncement(int uses_left)` states that wording, with "はずれ。残り6回" as its example. It also says a use that answers a trap says nothing of its own, so a hit is still heard through the new page. I prefer this to putting the miss into the picture's label. That would overwrite the page the player is still on, and the braille line would lose the page.

The label itself needs attention as well. The page text keeps its newline, "こんにちは\nHello, Rim", but a braille line shows one line. So the picture's label should be the page with the line break turned into a space, "こんにちは Hello, Rim". The text stays as it is while the label changes. On pages without a break, such as "（文章なし）" and "C", the label and the page are identical.

The substring check can no longer tell the two notifications apart, so the test has to look inside the events. I will parse `read["events"]` as an array of arrays and keep the third field, the label, of each notification-showing event. The helper `Heard` returns those labels in order, and each step compares them, joined by " | ", to an expected string. This means the reader script has to report the accessible name with each event and also output `label` and `notice` fields. That script and the game's widget setup both still need changing. The game side is probably the notice widget plus wiring `MissAnnouncement` to it when a use hits no trap.

Several edge cases matter. The first step presses nothing and should hear nothing, with an empty notice. A hit must produce exactly one heard label, the new page's label, and no notice text, so the notice has to stay empty or hidden rather than keep an old message. A miss must produce exactly the notice, and the picture must not be shown again. The header also covers the last use: at 0 the button disappears, and the message still reads "はずれ。残り0回". That case is worth covering later, but the current story only reaches 5 uses.

The test should pin down four things for every step: the page, its one-line label, the notice text, and the exact list of heard labels. Joining the list makes a double announcement fail, and so does a missing one. I will also rename the test to say that each page and each miss is read aloud, and update the file comment to mention the braille label and the miss message.